In the TLMForm constructor, the lambdas that watch screens for geometry changes name their QScreen parameter AScreen. In this codebase the A prefix marks function arguments, so it looks odd on a local lambda parameter. The names should follow the project's usual style for locals so the constructor reads consistently. Behaviour must not change.

The constructor sets up FDisplayTimer as a single-shot timer with a zero interval whose timeout calls DisplayChanged. A local lambda, watchScreen, connects a screen's geometryChanged and virtualGeometryChanged signals to the timer's start. The constructor runs it over QGuiApplication::screens(). It also runs it from a screenAdded handler, which then starts the timer. Both lambdas take a QScreen* called AScreen. The loop right above already uses a plain local called screen, and the A prefix is probably kept for real method arguments such as AParent and ASettings. So the lambda parameters stand out.

I'll rename both lambda parameters to screen. That matches the loop variable and makes no semantic difference. A screen parameter declared inside a lambda doesn't clash with the range-for variable, because the two are in separate scopes. The captures (this and watchScreen) and every connect target stay the same, so nothing else needs to change. It's worth checking the rest of the file for other lambdas that use the prefix, to keep things consistent. No new test is needed. The existing behaviour of redrawing the display when screens change or are added or removed should still hold.